Every test fixture builds its window with a scripted random source and resets the program-wide draw state through the same few lines, copied into each init(). Button checks are three separate assertions each time. I want one shared way to do each, so fixtures can't drift apart.

Today each fixture's init() does the same things: it makes a ScriptedRandom, keeps a raw pointer in m_random, hands ownership to a Form1 on kNowhere, and assigns Module1 = DrawSlots(). The fixtures that call shortenTimers reset Module1 after it, with nothing to say whether that order matters. Button checks repeat three QVERIFY calls on Command1, Command2 and Command3. I'll put a factory in the shared test helpers. It takes the pointer by reference, which matches how fixtures already store m_random. It resets Module1 before it constructs the window, so the order is the same everywhere. I could return a pair, but then every init() would have to unpack it.

For the buttons, I'll return the three enabled flags as a "1"/"0" string, such as "110" for an idle window. Then one QCOMPARE replaces three QVERIFYs, and a failure prints all three states at once. The header needs <memory> for unique_ptr. The existing assertions can then become plain string comparisons.